The scenario test helper has leftover clutter. It still pulls in process-spawning headers and declares the global environment pointer, which it probably no longer needs. In `Scenario::CaptureAt`, the actor that grabs the backbuffer is named `camera`, but it is not a camera actor. That name is confusing next to the real camera code. The wanted outcome is the same behaviour with only the dependencies the file needs and names that say what things are.

The file includes fcntl.h and spawn.h and declares `extern char** environ`. Those belong to launching a child process, and the scenario code probably no longer does that directly. Before dropping them I need to search the file for any remaining posix_spawn, file-action or environ use. unistd.h stays, since something may still rely on it. Removing the declarations rather than leaving them "just in case" keeps the file honest about what it depends on, and the compiler will report it if I'm wrong.

In `CaptureAt`, the helper creates a plain actor under the scenery actor. It attaches a "Capture" script bound to `MSG_ACTION_START` that captures the backbuffer at `m_Width` by `m_Height`, saves it as `kCaptureName`, and exits the engine. It then schedules that message `seconds` into the level as a saved, once-only timed message. Calling this actor `camera` suggests a `CQVCamera`, which it isn't, so I'm renaming it to `capturer` throughout the function. The script text, the `ASSERT_NE` check, the flags and the timing all stay exactly as they are. The wrapped `ScheduleMessage` argument line may need realigning under the new name. This is a pure cleanup, so existing scenario tests should pass unchanged: a capture still gets written and the engine still exits at the requested time. No new test is needed beyond a clean build and the current suite.